The benchmark compares our kernels against Orocos KDL on only three quantities: the toe sole pose, the hip abduction Jacobian and the mount Jacobian rate. It never checks or times the toe sole Jacobian or its rate, which are the quantities a controller uses most. The binary also only measures one state per call (plus the single C API batch call). It has no benchmarks for evaluating many states at once, in either the exact or the fast variant. I want both gaps closed in the same run, so that agreement and speed are reported together.

Right now `set_up_kdl` hardcodes three comparisons. It fetches four kernels by name, and for each pooled state calls `toe_sole_pose`, `hip_abduction_jacobian` and `mount_jacobian_rate` on the KDL `Comparison`. It diffs those against the kernels' expected outputs at a 1e-12 tolerance and fails with one combined message. Then it registers three separate `kdl/...` benchmarks, each calling its own `time_*` method. Adding the toe sole Jacobian and its rate this way would mean two more output methods, two more timing methods and two more lambdas, all nearly identical to the existing ones.

So I'd rather fold the KDL side into a single quantity enum, with one `values` call that fills a buffer and one `time` call that runs the solver. The bench side then becomes a table. Each entry holds the quantity, the benchmark name after `kdl/`, and the list of our kernels whose outputs, laid end to end, make up KDL's answer. The toe sole pose keeps its two-kernel entry, position then rotation. The four Jacobian entries each name one kernel. One loop does the check and the registration, and a sixth quantity later is one more row.

A few details need care. The buffer is a zeroed `std::array` of `max_output`, and the running offset must never pass it. Twelve doubles for the pose and 66 for each Jacobian are what the buffer must hold, but `max_output` should be confirmed to be at least the largest sum. The KDL Jacobians are 6×N and cover only the joints on the chain. The kernels instead give three translational rows across all 22 coordinates, column-major. The KDL side therefore has to copy just the first three rows and leave the rest zero. That relies on the kernels' other columns being exactly zero, which the old hip abduction check already depended on.

The existing mount rate solver is noted as hybrid: base axes, with the reference point on the site. The new toe sole rate solver has to produce the same convention as `jacdot_toe_sole_l`. I need to check its default representation rather than assume it. The failure message should now name the kernel that disagrees, which is more useful than one line listing four numbers. In the timing lambda I capture the quantity by value. The name string is a temporary, so I should confirm that `RegisterBenchmark` copies it.

For the many-state side, the benchmarks live in their own translation unit behind `register_batch_benchmarks` in `batch.hpp`. I call it from `main` after `set_up_host` and `set_up_capi`, probably because it relies on the pool and kernels those set up; I need to confirm that. The header comment should list the new name families, `batch_exact/`, `fast_<path>/`, `batch_fast/` and `throughput_*/`, so that filters can be written from the documentation. The build also has to compile the new source, and that still needs a look.

The real test is the startup agreement check. It should pass for all five quantities on every pooled state at 1e-12. In particular, the toe sole Jacobian and rate must agree column by column, including the zero columns. A deliberately wrong offset or a transposed copy should make the check fail loudly. All five `kdl/` benchmarks should then appear and run.